When the database connection is lost partway through an access check, the documentation for ValidateAccess does not say what happens. Callers need to know that a lost connection is never reported as a refusal. It is passed on unchanged, so the action's guard can report it as a lost connection.

ValidateAccess answers whether a user holds a right level. Its comment covers three outcomes: false without a main connection (silently), false without a row (told through show), and a database failure shown through show and then thrown as ShownError, which ends the action without a refusal. A lost connection is a separate case. If it were swallowed into a plain false, the user would see "access denied" instead of a message about the connection. If it were wrapped as ShownError, the guard could no longer name it. The comment should state that it propagates unchanged.

This change touches only the header comment. I still need to check that the implementation rethrows the lost-connection exception before the generic failure handling turns it into ShownError or false. The silent variant below it probably needs the same treatment. A test should drop the connection mid-check and assert that the original exception reaches the caller, with no refusal shown.